A click or key queued behind the one that closed a dialog still reaches the model. A second "End of input" click on the number dialog makes a second number and another step. Once a dialog is no longer shown, a control act or key sent to it should do nothing.

Today RunControl turns away a call when the control is missing, disabled or hidden, when the control has no answer to the act, or when a line is no number. DialogKey passes straight to dialog.Key. Neither checks whether the dialog itself is still up. A front end would never press a closed dialog, but a page's call can do it: a second click queued behind the one that closed the dialog arrives after the model has moved on, and cmdInputEnd runs again. The right gate is dialog.Shown(p), tested alongside the existing checks in RunControl and in front of the Key call in DialogKey. That way every entry point refuses in the same way. Putting the check inside individual handlers would leave the other controls open to the same problem.

The header comments for both functions need updating to name the closed-dialog case. In the existing NumberDialogTables test I will click NumSelectOK, then cmdInputEnd, which should succeed and close the dialog. I will record ElemCount for kClassNumber. Then a repeated cmdInputEnd, a cmdOpAdd, and an "=" key through DialogKey must all return false. The number count must stay the same, and StepCount must equal steps + 1.